Local times for each location are worked out from a whole-hour offset stored per slot, so they drift by an hour whenever daylight saving starts or ends. Each of the five location slots should be able to remember a proper time zone name from the tz database (for example "Europe/Amsterdam"), saved with the other preferences. A first run with no settings file should get the zone of the default station in slot 1. Existing settings files must load exactly as before. When they are next saved, they should gain the new entries with empty zones, and the user's own lines must be kept.

Today each slot holds a code, a name and a LocationTimeZoneOffset, which is a plain number of hours. The settings file writes LocationTimeZoneOffset1 to 5 and then ends the [Preferences] section with UseHttps. A fixed offset cannot follow summer time, so the clock and report times for a station like Amsterdam are an hour off for part of the year. The fix at the settings level is a fourth per-slot field, LocationTimeZone, stored as LocationTimeZone1 to 5. It is empty by default, and an empty value means "use the offset as before".

Placement in the file matters more than it looks. The save updates keys in place and appends any missing keys at the end of the section. The byte-for-byte reference test and the test for a file from before HTTPS together mean the canonical order has to match the order an older file gains keys in. So I put the five zone keys after UseHttps, not next to the offsets. Then a file written before HTTPS existed, once loaded and saved, comes out identical to the defaults file: UseHttps and then the empty zones are appended, in that order. If I placed them beside the offsets instead, a fresh file and an upgraded file would differ, and the reference comparison would become two different truths. For the same reason, the tests that look for where [Extra] starts now anchor on "LocationTimeZone5=" followed by the blank line, not on UseHttps.

The first-run default is the subtle part. I do not want TSettings() itself to carry a zone. If it did, every older file without the key would load with Amsterdam in slot 1, even when the user has long since pointed slot 1 at another station. Older files therefore load exactly as TSettings(), with empty zones. Only a missing file gets slot 1's zone set to "Europe/Amsterdam", matching the default station. The missing-file test has to spell that out by building the expected settings with that one field set. Zones for older slots can be offered later from the station's own zone in the preferences dialog, which already seems to be planned there.

Other code has to follow. The slot type gains a fourth member, so every brace-initialised slot in other tests needs a fourth value, usually "". The preferences model and the refresh cycle will read the new field. I still need to check that the loader treats an absent key and an empty value the same, and that names with slashes survive saving untouched.

The tests should pin the defaults file byte for byte, with the zones last and empty. They should check that a missing file yields the defaults plus slot 1's zone, and that an older file loads as defaults and saves back to exactly the defaults text. The round trip should give each slot a distinct zone such as "Zone/n" to show every field survives. Foreign lines and concurrent saves should still leave the [Extra] section intact, right after the last zone key.